The framework's window interface is still reachable under the bare global name `Window`, and code all over the tree, the window recorder included, leans on that. A bare global `Window` is a poor name to claim. It can collide with other libraries' types of the same name, and it hides which window abstraction a signature means. The framework's window type should be named only through its namespace. Every place that uses it, such as the MFC-style classes, the Qt backend and the recording window system used in tests, should still build and behave exactly as before.

Today the recording helper works in terms of the unqualified name `Window`. `RecordingWindow` derives from it, holds `m_real` as a `Window*`, and returns `Window*` from `Parent`, `TopLevel` and `real`. `RealWindow(HWND)` returns one, and every factory on `RecordingWindowSystem` hands one back: `CreateFrame`, `CreateView`, `CreateDialog`, `FocusWindow` and the private `Wrap`. It already spells out `pibo::framework::WindowSystem`, `DrawingSurface` and `FileDialogRequest`, so the only thing keeping it compiling with a bare `Window` is the global visibility of that name. That visibility is exactly what I want to take away.

The cause is simple. Once the framework's `Window` is no longer pulled into the global namespace, every unqualified use stops resolving, or worse, resolves to some unrelated `Window` that a platform header may declare. The latter probably matters on toolkit builds, which would make the failure confusing rather than a clean "undeclared identifier". So the fix is to name the type for what it is: `pibo::framework::Window`, in the header and the source alike, so that the out-of-line definitions match the declarations and the `override`s still bind to the `WindowSystem` virtuals.

I could put a `using pibo::framework::Window;` at the top of this file instead. That is what I intend for the Qt backend, where it sits inside `namespace pibo::qt`, because there the name is used densely and is scoped to that namespace. Here, though, the recorder's declarations appear to live at global scope. A file-level using-declaration would quietly reintroduce the same global alias I am removing, at least for anything including the header. Writing the full name is noisier, but it keeps the header honest. The longer return types push several signatures past the line limit, so I rewrap them.

Behaviour must not move at all. `RealWindow` still unwraps a `RecordingWindow` via `dynamic_cast` and otherwise returns the handle itself. `Wrap` still returns nullptr for a null real window. The forwarding calls stay the same, as do the `IDCANCEL` fallback in `MessageBox` and the restoring of the previous window system in the destructor. Nothing here changes types beyond spelling, since `HWND` already converts to and from the framework window pointer in these calls.

The same rename has to reach every other user. `CFrameWnd::LoadFrame`, `CView::Create`, `CDialog::DoModal`, `CWnd::GetFocus`, `GetParent` and `GetTopLevelParent` all declare locals of type `Window*`, and the Qt `WidgetWindow` derives from it. I still need to look for remaining unqualified uses elsewhere, in tests and any other backends, since a leftover one might bind to a foreign `Window` rather than fail. A few unrelated cleanups go along with this, namely style parameters typed as `DWORD`, the dropped `ClientOf` and the program icon loaded from Qt resources, but they do not touch the recorder.

For testing, the main thing is that the whole tree builds without the global name. The recording tests should then pass unchanged. Wrapping a created frame, view or dialog should yield a `RecordingWindow` whose `real()` is the toolkit window. Passing a wrapped parent or owner into `CreateView`, `CreateDialog` or `MessageBox` should reach the real system unwrapped. With no real system, the factories should return nullptr and `MessageBox` should return `IDCANCEL`.